A web request whose body starts with a UTF-8 byte-order mark hands that mark to the code-page conversion, which turns it into a stray "?". The text then no longer reads as JSON. The leading mark should be dropped, and nothing else in the text should change.

Today WebRequest takes the body as UTF-8 and passes the whole of it to Utf8ToGbk. A byte-order mark at the start goes in with everything else. The code-page tests make clear that U+FEFF has no form in code page 936, so it comes out as "?". A JSON page from a server that writes a BOM then begins with "?" and fails to parse. I could strip the mark inside Utf8ToGbk, but that is the wrong place. The conversion should stay uniform: every character the code page lacks becomes one "?", and the code-page test pins that even for a leading mark. So I drop the three bytes EF BB BF only when they open the web body, and only in WebRequest.

A mark anywhere else is an ordinary character and still becomes "?". WebRequestBytes must keep the raw bytes, mark included. The test should send a BOM before a JSON array that has a second BOM inside the string. It should expect the leading mark gone and the inner one turned into "?", and it should check that the raw bytes are unchanged. The old test name and comment claimed the mark stays, so both need rewriting.